Deleting a chart from the history behaves differently depending on where it is stored. The local file's delete reports nothing, while the server's delete returns the desk's name. Both should report in the same way whether a row was actually removed. That way the past-charts window can treat both stores alike and know when a chart was already gone.

Today Database::deleteHistoryEntry returns void. It runs two deletes, one on ChartHistory and one on ChartHistorySearch, in one transaction. ServerStore::deleteHistoryEntry returns the desk from RETURNING desk, or nullopt when no row matched. Because of this, PastChartsWindow::remove has to branch: it calls has_value() for the server and assumes success for the file. I want both to return bool. For the file, I read sqlite3_changes right after the ChartHistory delete step. Reading it after the search-table delete would give that table's count instead. For the server, I switch to RETURNING id and check rows() > 0. The desk is still available from historyDesk, so nothing is lost.

With one signature, ServerStore can implement the shared ChartStore interface, and the window can go through a single path. It only rethrows file errors instead of reporting them as server failures. The tests should pin down that the first delete returns true and a second delete of the same id returns false, on both stores. The server test should also show that historyDesk becomes nullopt after the delete.